The C++ sources in the charts and uikit widgets (the data view, its frame, the up-down control, and their tests) don't match the project's formatting conventions. Function bodies open their brace on the signature line, one-line functions are crammed onto a single line, and the project include groups are out of alphabetical order. The files should follow the house style consistently, so that diffs stay quiet and the formatter's check passes. Behaviour must stay exactly the same.

Right now CDataView's constructor, SetFilterCombos, OnInitialUpdate, SetChart, SetShowChart and paintEvent all put the opening brace at the end of the signature line. The project includes come in the order "uikit/..." first, then "charts/...". The same pattern shows up in CUpDownCtrl and CDataViewFrame, and in the test helpers and TEST bodies. Single-statement functions such as sizeHint, Id and Rgb are written entirely on one line. This is probably left over from an earlier formatter configuration. The style now wanted puts function braces on their own line, expands short functions into full bodies, and sorts the project include block alphabetically, so "charts/..." and "data/..." come before "uikit/...".

This is purely a formatting pass, so I'll let the formatter do it rather than hand-edit. Hand edits would drift, and re-running the tool keeps everything consistent. Statement-level braces, like the `if (m_buddy) {` block in Step, stay attached. Only function definitions move their braces. I need to check that the include reordering stays inside each group: the Qt headers stay above, and the project headers are sorted within their own block. Because the headers are self-contained, reordering them shouldn't change how the code compiles. It's still worth a look if any header quietly depends on another being included first.

Nothing should change in behaviour. The existing tests are the check that it doesn't: combo filling order, monthly chart pixels, the pie sample, the unknown-type message showing once, and canvas rectangles. They should pass unchanged apart from their own reformatting. Other files in the project may need the same treatment.